Records inserted into the inspection trail stand alone today: nothing links one to the next, so a record that is edited or dropped later goes unnoticed. Each new record should carry a sequence number, the previous record's hash and its own hash. When a damaged file's records are carried into a fresh one, the chain should go on from where the damaged file's chain ended. The file also holds users' password hashes, so it and its -wal and -shm companions should be readable only by the station's user. The busy timeout, fixed at 200 ms, should be settable per connection.

Today Database::TryInsert opens a transaction, binds each row's values to the prepared insert and commits. It never looks at what is already in the file. TryOpen sets a busy timeout fixed at 200 ms, opens whatever is at the path with whatever permissions it has, and prepares the insert and outbox statements. No record carries a link to the one before it, and nothing controls who can read the file or the -wal and -shm files SQLite writes next to it.

For the chain, the inserting code has to know where the chain currently ends, and it has to learn that inside the same transaction as the insert. Otherwise a second writer could claim the same sequence number. I'll prepare a query, chain_end_, next to insert_ and outbox_. It returns the highest non-null seq in inspection_record with its hash. It is unioned with a record_chain_start table and ordered by seq descending, limited to one, so a fresh file that took over from a damaged one starts from the damaged file's last link. If neither source has a row, the chain starts at seq 0 with a hash of 64 zeros. The loop over rows has to take each row by value now, because it writes into it. For a row whose seq slot is null, it sets seq to one more than the last, sets the previous-hash slot, and computes the new hash with RecordHash over the values, the seq and the previous hash. The slots are found through StoredIndex on CHAIN_SEQ, CHAIN_PREV and CHAIN_HASH, so the column order stays owned by the record fields code.

Rows that already have a seq are left as they are. That covers carry-over from a damaged file whose records were chained: they keep their original links rather than being rehashed. Carry-over from a file with no chain columns reads NULL for those columns, and its rows are blanked so they get chained fresh here. A separate entry point, ContinueChain, writes the damaged file's last seq and hash into record_chain_start through Read. Then the first new record links to it rather than to zeros. Carry-over and the recovery code have to call it. I still need to check that they call it once, before any new insert, and that record_chain_start exists in the schema upgrade.

For permissions, SQLite creates the main file with its own default mode, and the companions take the main file's mode. So the simplest fix is to create the file myself, empty, with owner read and write only, before db.open() runs. I only do that when it doesn't exist, using NewOnly so an existing file is never truncated. For files that already exist, I strip group and other bits from the file, -wal and -shm both before opening and again at the end of TryOpen, since the companions may only appear once the database is in use. I'd rather reuse one helper for both points than spread chmod calls around.

The busy timeout becomes a constructor argument, busy_ms, formatted into QSQLITE_BUSY_TIMEOUT, so callers that contend more can wait longer. Every place that constructs a Database needs a look for the new argument. Close must also reset chain_end_ along with the other prepared queries before the connection is removed. I'll also call KeepStationName after a successful upgrade commit.

Tests should pin down several things. The first record of an empty file gets seq 1 and a zero previous hash. Consecutive inserts, within one batch and across batches, link each previous hash to the prior record's hash. After ContinueChain, the next record continues from the given seq and hash. Carried rows that have a seq keep it untouched. On permissions, a new file is created owner-only, and an existing file with group or other bits ends up owner-only, as do its -wal and -shm.